The status bar's port pane grows to fit whatever port name it is given. A short kernel name such as ttyUSB0 is fine. A long path such as /tmp/ttyTALVOX, or a narrow window, pushes the panes to its right and crowds out the message pane, which then has no room for its prompts. The port pane should grow only as far as the window allows while still leaving the message pane usable. When the name does not fit, the pane should cut it short in a way that keeps the distinctive end of the name visible. The full name should always be available on hover, and the pane should adjust when the window is resized.

Today SetPaneText sets the label's text and fixes the pane's width to the larger of its table width and the measured text width. The measure is the font advance plus contents margins, twice the label margin, and 8. The same rule covers every pane. It exists because the table widths were chosen for "COM1" in the Windows system font. For the bounded panes, such as the baud rate, that is fine. The port name, though, has no upper bound. A pseudo-terminal path can be arbitrarily long, and nothing stops the port pane from taking width that the message pane needs. The early return also compares against label->text(), which stops being a reliable key once the shown text can differ from the full text.

So I keep the full text apart from what is shown. I store it as a "fullText" property on the label, compare incoming text against that property, and also set it as the tooltip so the whole name is available on hover. The other panes keep today's grow-to-fit behaviour, with the measurement moved into a shared TextWidth helper. The port pane gets its own fit step instead. It adds up the other panes' widths plus spacing, then subtracts that, one more spacing and a reserved room for the message pane from the bar's width. The wanted width is clamped between the table minimum and that room, with the room itself never below the minimum. If the text still does not fit, I elide it on the left, because for a path the tail (ttyTALVOX) is what tells ports apart. The elision width is the pane width minus TextWidth of an empty string, so the same margins are accounted for. Capping every pane would also work, but only the port pane carries unbounded input, so the other panes need not change.

The room depends on the bar's width, so I override resizeEvent to refit after QStatusBar handles the resize. One edge case is a resize before any port text is set. The property is then invalid, toString() gives an empty string, and the pane falls back to the minimum, which is harmless. The header will need the FitPortPane and resizeEvent declarations.

Tests should read the "fullText" property instead of the label's text, since the text may be elided. The window tests already look up the panes by their "pane%1" object names. A good test would set a long path in a narrow window, check that the message pane keeps its reserved width, that the shown text ends with the port name's tail, and that the tooltip holds the whole path.